Learners can't take the questions they marked as wrong out of the program to print them. They should be able to write the marked questions of the chosen bank into a printable PDF notebook and pick where the file goes. Without this, reviewing mistakes away from the screen isn't possible.

The drill window is getting a notebook export that writes the marked questions to a PDF. It needs a path to write to. Today the Messages interface only offers informing, confirming and asking for text, and BoxMessages implements those with modal Qt dialogs. The form talks to the user through that interface, apart from its progress dialog, so the tests can script it. Calling QFileDialog straight from the form would bypass the fake and make the export untestable. So I'm adding askSaveFile to the interface, implementing it in BoxMessages with QFileDialog::getSaveFileName on m_parent, and adding a matching override to the test fake.

getSaveFileName returns an empty string when the user cancels. I map that to std::nullopt so callers handle cancel the same way they do for askText. The dialog already asks before a file that exists is chosen, so I won't add a second confirmation. The fake records the title, suggested name and filter of each call, and hands out queued choices, with none left meaning cancel. Tests should check that cancelling writes nothing and that the suggested path reaches the dialog.